Tooltips that carry text from the quote and news services are shown by Qt as rich text whenever that text looks like markup. A tip with tags or angle brackets then renders as formatting, or even as an image, and not as the words that were sent. Every such tip should read exactly as the service sent it.

Right now MiniForm::SetCaption passes either m_holdingTip or m_changeTip straight to setToolTip. Qt runs its mightBeRichText heuristic on any tooltip, so a tip that contains something like "<b>" or an img tag is rendered as HTML and not shown literally. MainForm::LoadTextAD already works around this inline, with mightBeRichText and convertFromPlainText using WhiteSpaceNoWrap. I'd rather not copy that at every call site. The same problem shows up in the board cells, the news ticker labels and the chart combo, so I'm pulling it into one helper in platform, plainTip, and making every site use it, LoadTextAD included.

The helper only escapes text that Qt would treat as markup. Ordinary text passes through unchanged, so it still shows as plain text, and its newlines and wrapping stay as they are today. A test should render the result the way Qt does and compare it, after simplifying whitespace, with the input. It should cover plain Chinese text, an img tag, mixed tags with bare < and &&, a tagged value with a newline, and an empty string.